The clipboard helper for placing text takes a format argument that nothing uses: callers always pass 0, and the function ignores it. The signature should reflect what the function actually does, so readers and callers aren't misled into thinking the clipboard format can be chosen.

SetClipboardText takes a Clipboard, the text, and an int format whose name is commented out in the definition. The header gives it a default of 0. The body retries clipboard.setText(text) up to kClipboardAttempts times and never reads format. Its only caller here, CopyListToClipboard, passes 0 explicitly. The parameter promises a choice that doesn't exist. I could make it meaningful by forwarding a format to Clipboard, but Clipboard::setText takes only the text, so there is nothing to forward to. Dropping the parameter is the honest fix.

I'll remove it from both the declaration and the definition and update CopyListToClipboard. Any other caller in the project still needs a check. Calls that relied on the default keep compiling, but calls passing a third argument will break and need editing. Behaviour is unchanged, so existing clipboard tests should still pass. At most, a test could confirm that the call still returns false when every attempt fails.